Today the only way an RS-232 input change can switch a relay is through something on the network, such as MQTT. If the broker is down, or there is no network at all, a button wired to CTS cannot drive relay A. Users want to state simple local rules on the command line, like `--rule cts:on=a:toggle`. The rules should work in both the daemon and the panel. They should optionally apply only while MQTT cannot take commands, and bad rules should be refused clearly at startup.

The command-line description already builds shared options such as dead-time and debounce for both programs. parseCommandLine checks each value and fails with a message. I'm adding a repeatable option, shown to the user as when=action[@offline]. Its help text spells out the grammar: the inputs are dsr, cts, dcd and ri, each with :on or :off. The relays are a, b and c, each with :on, :off or :toggle, and a toggle on a momentary relay is a press. Several rules on one edge act in the order given. In the panel, the help adds that the window acts at its next tick.

Parsing goes through an options.rules.add() that returns a refusal string. This matches the pattern setDeadTime uses, so errors come out the same way. The loop over parser.values keeps the order the user gave. That order matters because rules act in order, and it also matters for conflict detection: two rules acting on the same relay at the same edge must be refused, naming the later one. Tests should pin each refusal: a missing "=", an input that isn't one of the four, an unknown action, a suffix other than @offline, and the same-edge conflict.

Outside this file, the service and the panel each need to build a hand that applies the rules. That hand must learn when the broker goes up or down, so that @offline rules work. The remote also needs the rule text so the doors can show it.